Each of the gateway benchmark programs carries its own copy of the same small helper that counts rows in a table, such as sent messages or leases held by a host. One benchmark also carries its own copy of the JSON field reader and its own code for spawning and stopping the gateway. These copies can drift apart, and fixing one does not fix the others. The benchmarks should share one row-count helper, with the same behaviour and the same results as today.

In this benchmark, the failover one with hosts gw-a and gw-b, there is a local Count in the anonymous namespace. It opens a CDbRecordset on the connection, runs "select count(*) as n " plus the from/where text, reads field n, and returns atoi of it, which is 0 when nothing could be read. The throughput benchmark has a byte-for-byte copy, and the answer-wait benchmark duplicates JsonField and the posix_spawn/waitpid handling that HostProcess already covers.

I am moving the helper into host_process as CountRows and declaring it in the header with a forward declaration of CDbConnection. That keeps the header light, and only the implementation pulls in db_connection.h and db_recordset.h. host_process is the shared benchmark support unit already linked into these programs, so it is the natural home, and a new source file isn't needed. In this file the change is only the deletion of Count and the rename at each call site: the half-way wait, sentBefore, the count of leases still held by gw-a, the reclaim loop and sentAll. The body stays identical, so timeouts and thresholds do not change. The hostB.Stop() call now gets an int back, and ignoring it is fine here. I also need to check that no file still defines its own Count or CountRows, which would clash once the shared one links in.

The edge case to keep is the return of 0 on failure. The loops then keep waiting until their deadlines instead of stopping early. A test or a rerun should show that the benchmarks still build and link against the shared helper, and that the row counts match what the old copies reported.